The page scanner lower-cases every address it finds, path and all. A link to "Files/A.ZIP" is listed as "files/a.zip", and "HTTP://Other/X.zip" becomes "http://other/x.zip". Many servers treat paths as case-sensitive, so these addresses often point nowhere and the download fails. Addresses should keep the case of their path, query and file name as the page wrote them. Only the scheme and host name, which are case-insensitive anyway, should be folded. Two links that differ only in case should still count as one entry, and the first one found should be kept.

Today the scanner lower-cases the whole address once it has resolved it. That covers relative links joined to the page's directory, rooted links joined to the host, "cgi-bin" links, which resolve against the host root, and absolute links with their own scheme. The tests pin this down. "Files/A.ZIP" is expected as kDir + "/files/a.zip", and "HTTPS://S/Z" as "https://s/z". Lower-casing also does a second job. It makes duplicate detection easy, because two spellings of one address turn into the same string.

The cause is that one step folds every part of the address. Only the scheme and host are case-insensitive. The path, the query and the file name are not, and many servers reject a path in the wrong case. So I want to fold only the scheme and host, for example "http://other/X.zip" and "https://s/Z", and leave "/CGI-BIN/y" and "cgi-bin/X.cgi" as written. The other easy fix would be to drop lower-casing altogether. I reject that, because "HTTP://" would then stop matching the rest of the code's idea of a scheme, and hosts spelled differently would look like different sites.

Duplicate detection has to keep working even though the stored strings now keep their case. The list should compare addresses with case folded. Anchors "x.zip" and "X.ZIP" should still give one entry, "x.zip", with the first anchor's text "1". Across scans, a later "A.ZIP" must not replace the earlier "a.zip" entry with text "a". The image-plus-link case needs thought. An img "p.jpg" followed by an anchor "P.jpg" should give one level-1 entry, probably because the link takes over the image's slot. That entry should now carry the link's spelling, "P.jpg", not the image's. I need to check that the code that upgrades an image to a link also copies the address.

Other parts of the program probably lower-cased addresses the same way. Those are the request helpers, which build the GET line, the proxy form and the error lines, and the download queue, which drops duplicates when it saves. Each should keep the path's case while folding the scheme and host. The queue's duplicate check will then need to fold case itself, or spellings that differ only in case will still meet only when they end up neighbours. I still need to look through these places.

The tests should pin down several things: path case kept for relative, rooted, cgi-bin and absolute links; the scheme and host folded; entities in the link text unaffected; and case-insensitive duplicates keeping the first entry and its text, except that a link over an image takes the link's spelling. The test names should say this, for example "AddressKeepsTheCaseOfItsPath" instead of "AddressLowerCased". While editing the test, I can also write its long HTML strings as raw literals so they read more easily.